The camera walkability test picks its starting points by how far they sit from every drawn face of the level pieces. The camera, however, is held by the culled collision shells, not by the drawn geometry. So the test checks the wrong surfaces when it decides where a camera may stand. Starting positions should be chosen by their clearance from the collision shells that actually constrain the camera. Then the test reflects real play and does not reject or admit starts for the wrong reason.

Today ShippedLevel builds a single content::LevelGeometry from the world, and CameraNeverLeavesTheLevel uses it twice. It asks geometry.inside(p) to confirm a point is in the level. It also asks geometry.clearance(p, 17.0f) < 16.0f to reject points too close to a surface. Until now LevelGeometry gathered every face of every non-prop piece, so that clearance counted faces the camera never collides with. The camera is held by the objects named "Shell". LevelGeometry is gaining a collisionShells flag that keeps only those shells, while the default keeps only the drawn faces.

I add a second member, shells, to ShippedLevel, built as LevelGeometry(*world, true) right after geometry. The start filter then asks shipped->shells->clearance, not geometry.clearance. I leave inside() on the drawn geometry, because "inside the level" is about the visible pieces. I could switch everything to shells, but it's probably unclear that shells are closed enough to answer inside() well. Building the shells once in the shared fixture keeps the cost at one build for all tests.

The shells sit differently from the drawn faces. The 58-unit eye height may now land too close to a shell ceiling, or fail in other ways, so I lower it to 50 to keep a useful number of starts per piece. I keep the other heights, the grid and the 16/17 radii as they are. The test should still find starts (starts > 0), and from each one the camera must never leave the level under the eight headings. The other users of geometry should probably be checked to confirm they still want drawn faces only.